When many window lengths are scanned together, each length walks the G/C bit stream again for every clean 64-window step. Across many lengths this repeats the same work and wastes time on the fast kernel. Kernels that can do so should judge clean steps for every length from data shared across lengths and built once per stream word. The results must stay exactly the same.

At the moment, MultiScanState holds only the span, the bit rings (gcBits, badBits, ringMask), the per-length states, and the written and start positions. For a clean step, scanMany calls countCleanSteps for each length, and that walks the bits between the window ends. My plan is a ring holding one byte per stream position: the G/C count before that position, modulo 256. With it, the levels of 64 windows of any length come from subtracting two 64-byte loads. The AVX-512 kernel fills the ring once per word, and every length then reads from it. Other kernels leave it unused, so it depends on a per-kernel flag. I cap the span it serves with MAX_SPAN_FOR_PREFIX_BYTES, because the ring's size grows with the span.

The ring's size is a power of two, so prefixMask can wrap positions. It covers the span plus STRETCH_BYTES plus 256 of slack. It also carries 64 extra bytes that repeat the first 64, which lets an unaligned 64-byte load start anywhere. The state records prefixWord, the first word that is not yet final, and prefixAtWord, the count before that word. A word that is only partly written gets rewritten later. resetFile has to clear both values. Byte wraparound only works because the walk moves less than 128 within 64 windows. Tests should match the bit-stream path exactly for spans on both sides of the cap, across ring wrap, and with partial words at chunk edges.